Picture writers currently open the destination file by name and write straight into it. A stopped or failed write can therefore leave a partial file where the previous picture was. The writers should be able to write into a file the caller has already opened, such as a temporary file that is later committed, so that the target is only replaced when the picture is complete.

Today the PNG writer's Open calls fopen on the name with "wb", and OpenPngWriter passes the file name through. The JPEG and TIFF writers do the same with their own open calls. The output layer is moving to write into a temporary file beside the target and rename it into place only on commit. To support that, every codec has to accept an already-open descriptor instead of a name. The caller owns that descriptor and still needs it after the writer is done, to sync, commit or remove the file, so the writer must not close it. I take a duplicate through the shared OpenDuplicate helper (fcntl F_DUPFD_CLOEXEC, then fdopen "wb"). The PngWriter destructor's fclose then closes only that duplicate.

Writing starts at the descriptor's current position. If OpenDuplicate fails, errno is still set, so the error message through strerror keeps working. The JPEG writer and the header declarations change the same way; the TIFF writer instead passes its own fcntl duplicate to TIFFFdOpenExt and still takes the name. A test should check that after the writer is destroyed the caller's fd is still valid, and that the PNG bytes land in that file.